The candidate-employee search used by auto-scheduling reads the period settings and the roster week's data from standalone globals. The rest of the roster code is moving to a single "current week" object that owns this state. Until this search reads from the same place, it can disagree with what the roster view and the employee form set. The periods-per-hour value the form applies from the user's period-count preference, the week start date, and the booking view mode all need to come from one consistent source. The search's results must stay the same.

The candidate search builds a `search` struct in `build_employee_list`. It takes `week_start` from `g_roster_data.week_start_date` and derives the minutes per period from `g_periods_per_hour`, falling back to 4 when that value is not positive. The held-facts path uses `g_periods_per_hour` for two things: the minimum-day test, which compares `period_count` against `min_day * g_periods_per_hour`, and the conversion of booking breaks into hours. The SQL path binds `:periods_per_hour` from the same global. So this file reads two pieces of week state from globals.

The employee edit form now writes the period preference into `current_week().periods.per_hour` and `per_day` instead of the globals. The tests set location and booking view mode through `current_week()` too. If this file keeps reading `g_periods_per_hour` and `g_roster_data`, a 48-period preference set by the form would probably never reach the search. The minimum-day filter, the break hours and the period-to-minutes range would then be computed with a stale rate. The fix is to read everything from `current_week()`, which means including its header. I could cache `current_week()` in a local reference inside `build_employee_list`, but plain calls at each site keep the edit mechanical and easy to check. I keep the fallback to 4 exactly as it is, reading `per_hour` from the same object for both the test and the division.

Edge cases stay the same. A zero or negative `per_hour` still falls back to 4 periods per hour, 15 minutes each, for the range. The minimum-day comparison and the break division, however, use the raw value with no fallback. That matches the current behaviour, so I won't change it here. The weekday guard through `definite_day_off_column` and the date-time arithmetic past midnight are untouched.

Other readers of `g_periods_per_hour` and `g_roster_data` elsewhere in the project still need a look, so that no caller mixes the two sources. The auto-week tests already configure state through `current_week()`. A useful test sets `per_hour` to 2, meaning 48 periods, on the current week. It then checks two things: that an employee with a minimum day is included or excluded according to that rate, and that the range start and finish for given first and last periods land on half-hour boundaries. Both the held path and the queried path should be covered.